The compare window for parameter sets and point tables depends on the Tools menu's context bundle of raw widget pointers and callbacks. It also has a test-only hook in place of the file dialog. It should compare what the session's models hold and read a drive side over the session's link. It should use the shared file chooser, and it should send its progress and results to the status line through an ordinary signal. That way it can be built and tested without the main window's widgets.

Today CompareWindow is built from a ToolsMenu::Context and keeps a copy of it. That ties the window to the editor widgets, the link pointer and a report callback, all of them collected by whoever builds the menu. It also carries a public chooseFile std::function that tests fill in to script the file dialog. The static showFor keeps one window per kind in a file-level QPointer array. I want the window to take a Session and a FileChooser by reference, both of which outlive it. "This window" then means the session's model, what the editor shows, and the drive side is read over the session's link. DlogFile is built with the FileChooser, and tests script the chooser there, so the chooseFile hook and its branches go away for both opening a side and saving CSV.

The singleton leaves the class. Tracking the open window probably moves to ToolsMenu, which can own it through a QPointer. Status text goes out through a report signal and no longer through a stored callback. Going by the constructor, the header no longer needs toolsmenu.h, only forward declarations of Session and FileChooser. Anything that still calls showFor or sets chooseFile needs a look. Tests should pin down a few things. A cancelled open leaves the side on Window. A cancelled save writes nothing. A comparison against the session's values gives the expected rows and emits report.